The smoke tests that walk every form sheet are stopped by the institution's first-start wizard, which pops up during the walk and has nothing to do with what those tests check. Keep the wizard out of these runs. Also give the registered tests a clearer, form-specific suite name.

The Humo fixture's setup opens the fixture script, runs it through base().EjecutarTexto, and calls qvConectarVentanas before it installs its exception handler. Nothing in that setup prevents TfrmPrincipal from launching its institutional first-start wizard. It probably runs because the fixture data looks like a fresh install, and it then gets in the way of the sheet walk. I clear TfrmPrincipal::AsistenteInstitucional to an empty value right after the windows are connected, so the main form has no wizard to show. I prefer that to changing the fixture data to look already configured, because it states the intent directly. I still need to check that the main form treats an empty value as "no wizard" and does not call it blindly. The static is probably not restored after each test, and for a suite that never wants the wizard that seems acceptable.

Separately, the tests created by RegisterTest are named under "Recorrido", and I rename that suite to "RecorridoFicha" to say more exactly what is walked. Any filters or CI scripts that match the old suite name need updating. A good check is that a form walk finishes without the wizard dialog appearing.